When F10 or a lone Alt puts the keyboard on the main menu bar, some styles don't highlight the chosen title until its menu opens. Screen readers also announce nothing as the arrows move across the titles. Users can't see or hear where they are. Both cues are needed, and Esc must still return the keyboard.

Right now the F10 shortcut records the focused widget in focusBeforeMenu_ and fakes an Alt press so the bar picks its first title. An Escape filter on the menu bar then clears the active action and restores that widget. Nothing draws the chosen title as pressed when no popup is open, so styles that highlight only open menus show nothing. Qt also sends no accessible focus event for a bar worked from the keyboard. I'll have the proxy style draw a CE_MenuBarItem that is both selected and has focus as sunken. Titles are announced on hovered and on the bar's FocusIn, but only while the bar has focus and no popup is open, so mouse hovers and open menus stay quiet.

Announcements go through one shared function in the accessible-names header. It takes a listener hook because tests have no screen reader. I'm dropping the hand-written Escape handling and focusBeforeMenu_, on the bet that Qt's own Esc gives focus back. The test must pin that down for both Alt and F10. It should also check that the first title is highlighted and announced as "Operacje na danych", that Right moves both to "Ustawienia", and that Esc clears the highlight.